Constructing a timer item without a pool currently crashes, because the constructor reads the pool's minimum interval at once. It should instead fail with a clear, catchable error of its own kind. Also, code that declares a handler for the pool's timer event, or passes an interval, has to repeat the long callback signature and a bare int. Both should have named types.

The TZCLTimerItem constructor computes fRatio from pool->MinInterval() immediately, so a null pool dereferences null. I want it to throw instead. EOutOfResources is the wrong meaning, so I am adding a sibling runtime_error subclass, EInvalidOperation, beside it in the header. The constructor checks for a null pool first and throws with "TZCLTimerItem: Invalid Owner or List". I am also documenting that behaviour on the declaration. Throwing fits better than quietly keeping a null pool, because the ratio has no sensible value without one.

For the pool, I am giving the interval and the event type names: TZCLTimerInterval, documented as 1 to 65535 ms, and TZCLTimerPoolEvent for the (sender, ident, counter) signature. OnTimer, MinInterval and SetMinInterval use them. This follows how other components here are getting named event types. The interval alias is still int, so callers and the clamp in SetMinInterval behave as before. The out-of-line SetMinInterval definition takes the alias too, so its spelling matches.

A test should check that a null pool throws EInvalidOperation, that a valid pool still gets its ratio, and that a lambda still binds to OnTimer.